When gyro_motor_report cannot write a record to the database, its one long error line mixes the failure reason with a parenthesized hint that names a DIR argument. The hint should go on its own plain stderr line, so users can read the cause and the recovery step apart.

Today report_database prints a single stderr line when database_record, database_open or database_put fails. That line holds the error and, in parentheses, says the record is kept in the archive and that "gyro_motor_history DIR --export" writes it later. The reason gets buried inside the hint, and DIR reads like part of a command. I want two lines instead. The first, "the record was not written to the database: <error>", ends at the reason. The second, "it is in the archive: gyro_motor_history --export adds it", carries the same report_name prefix. The function still returns false, so the exit status stays the database's.

The end-to-end test for the database being down expects exactly one newline in stderr, so it must now expect two. It should also pin down the second line by finding "\ngyro_motor_report: it is in the archive: ..." while keeping the starts_with check on the first line. Its comment needs updating to match.